Several test files each carry their own copy of the same scaffolding. One copy is a fixture that points the registry at a file through WINHOST_REGISTRY, resets it, and closes it in TearDown before the temp folder goes away. Another is a set of process and byte helpers, split across reliability::, regtest:: and a local Random. The concurrent-install test is one of these files. I want it to use the same shared test support as the other suites, so the registry-file pattern and the process and temp-directory helpers exist in one place and behave the same everywhere.

Right now ConcurrentInstall derives from SeamTest and declares its own Use(path). Use sets WINHOST_REGISTRY with seam::SetEnv and then calls winhost::ResetRegistry. The fixture also overrides TearDown to run SeamTest::TearDown and then reset the registry once more, and it owns a reliability::TempDir dir_. The same class body, almost line for line, sits in the killed-install test and in the registry-file test. The registry-file copy names its method UseFile and keeps a regtest::TempDir instead. The process helpers RunProgram, Start and Wait, and the Result type, come from process_support.h under the reliability namespace.

The duplication is the real problem. Three fixtures each have to remember to reset the registry after SeamTest::TearDown so the SQLite file is closed before the temp folder is deleted. Any fix to that order would have to be made three times. Test code also reaches helpers through two different namespaces.

My plan is to make ConcurrentInstall an empty subclass of a shared RegistryFileTest. That fixture supplies UseFile, the TearDown that closes the registry, and dir_. I'm keeping the name UseFile because the registry-file suite already uses it, so that suite barely changes. Every Use call here becomes UseFile: the calls with the shared path and the calls with ":memory:" that hand the file over to the child programs. The ":memory:" switch is worth keeping in mind. The parent has to let go of the database while RAVMOSETUP_PROGRAM instances and reg writers hammer it, and UseFile must still reset the registry to make that happen. The shared fixture needs to keep exactly that behaviour. I could have kept a local Use wrapper over a shared base, but that would leave two names for one action.

The process calls change to the testsupport namespace. That covers RunProgram inside StartWriter, Start for the two installs, Wait on the installs and the writers, and the final Uninstall run. The per-writer scratch directories become std::vector<testsupport::TempDir>. The includes change to match: process_support.h goes, and support/child_process.h, support/registry_file_test.h and support/temp_dir.h come in. Calls that are specific to this domain stay in reliability, which is LoadMachine, Snapshot, RegistryEnv and Differences. They presumably still come from install_fixtures.h, so that header stays. One thing still needs a look: whether anything else in this file reaches into process_support.h, because that header no longer gets included here.

The killed-install test and the uninstall-tree test get the same treatment, and the registry-file test moves to testsupport's Exists, ReadBytes, WriteBytes and RandomBytes. The shared headers have to provide the same signatures the old helpers had. In particular, RunProgram takes an argv list, an environment map and a working directory, and returns something with exit_code. Wait has to keep returning 128 plus the signal number, because the killed-install test compares against 128 + SIGKILL.

Behaviour should stay the same. The existing test, NothingFailsAndNothingIsLost, is the check. It must still build, every install and writer must still exit 0 in each round, every value must survive, and the snapshot after the uninstall must still equal the snapshot before it. If TearDown in the shared fixture ever stopped resetting the registry, the temp folder cleanup or the next test would probably show it, so running the whole binary and not just this single test is the useful check.